The file list emits its "an entry was chosen" signal only for mouse clicks. Moving the selection with the keyboard (arrows, Home, End, or typing a letter to jump) changes the highlighted file silently. As a result, windows such as the program chooser never update their path field. The list should emit the signal once for each selection change, whatever caused it. It should still emit on a click on the entry already chosen, never twice for one click, and not at all when the program refills the list or sets the index itself.

Today FileList connects only QListWidget::itemClicked. That handler stores row(item) in m_index and emits clicked(). Keyboard navigation goes through the selection model and never reaches itemClicked, so listeners such as the chooser's Text1 miss it. setListIndex calls setCurrentRow and then emits clicked() itself. refill clears the list and resets m_index to -1.

I'll drive the signal from itemSelectionChanged. It fires on every source of change: mouse, arrows, Home/End and keyboard search. It emits only when the first selected row differs from m_index, so a key that moves nothing, like Up at the top, emits nothing. A mouse click on another entry now triggers both signals. To avoid a double emit, the itemClicked handler emits only if the clicked row is m_index and m_index has not moved since the press. For that I override mousePressEvent to record m_indexAtPress. A click on the already-chosen entry still emits once.

Programmatic changes must not be picked up. I'll add an m_quiet flag and set it with QScopedValueRollback around the whole of refill and around setCurrentRow in setListIndex. The header needs the new members and the override. The signal's comment should mention keys. Focus gain may select an entry; probably that goes through the selection model and is silenced only if m_index matches, so a test should check that showing and focusing emits nothing. Tests should also cover each key with one emit per real move and none for no move, a mouse click on a new entry emitting exactly once, a repeat click emitting, refill staying silent, and the chooser updating Text1 from keys.